If a replacement run is killed from outside after it has created its temporary check printer but before removing it, that printer stays on the machine. From then on, every later replacement is refused. The next run should clear that leftover and carry on.

Today spoolerTakes renames the trial record to text::trialPrinterName and calls addPrinter right away. If a check printer with that name is already there, because an earlier run was ended between creating it and deleting it, the add fails. printerNotAdded then reports it, so the user is stuck for good until someone deletes the printer by hand. I don't want to loosen the failure handling or pick a fresh name on each run. A unique name would leave stale printers piling up. The simplest fix is to try openPrinter on the trial name with printerAllAccess before the add. If that succeeds, I delete the printer and close the handle. If the open fails, there is nothing to remove and the flow goes on as before.

The test should seed the machine with a check printer whose name is "Printer check of the driver setup", alongside the existing printer. It should then run install(0) and pin down three things: only one printer remains, that printer is the original "Series R01" record unchanged, and the run finishes.